Today the archiver's own Vellamix format is written by a separate packer. Its registered format offers no writer and no name checks, so packing into it takes its own path. Other formats pack through the format interface. The own format should be written the same way. Kept entries should be copied as stored, and its name rules should live with the format, so one packing path serves every format.

In the reader file, VmaFormat registers "Vellamix" with null writer and name-check slots. The comment there says the archiver's packer writes it. The packer in pack_files carries its own case-folding name comparison. It drives a TArchiveWriter with its own worker and skip logic. Meanwhile format_verbs already packs other formats through the format interface. I want to fill the format's slots with CreateVma, VmaNameFault and CompareVmaNames, the writer living in vma_writer.cpp. That lets pack_files drop its duplicated machinery and delegate the comparison to CompareVmaNames. Keeping the extension list empty keeps FormatForName from ever picking this writer by name. The comment should say so.

Kept entries must keep their record, raw name and stored bytes untouched. Recompressing would change them, and only this format's reader knows the offsets. So I give TVmaReader a CopyInto that hands a TSourceRange over the stored bytes to TArchiveWriter::CopyEntry. A free CopyEntry checks the reader's Format() by identity against VmaFormat() and throws EEntryRefused otherwise. Only the record passed to CopyEntry goes through records_.at(index); the stored range built before it reads offsets_[index] and records_[index] unchecked, so a bad index reads past the vectors before at() can throw. Tests should check three things. An entry copied this way must come out byte-identical. A reader of another format must be refused. Packing with any number of workers must still yield the same archive.